The multi-level convolver bounds a call's cost only by its largest partition, so the calls in which a big partition completes are far heavier than the rest, and several convolvers running side by side on the same blocks all hit these peaks in the same call. I want a call to cost about the same wherever it falls in the partitions, with staggering across parallel convolvers, and with output unchanged however the signal is cut into calls.

Today each segment is a FilterConvolver whose latency equals the segment's start, and the later segments start at twice their partition size. That leaves a full partition of slack, so a segment could spread one partition's transform work over the samples of the next partition instead of doing it all at once. The engine side probably needs a spread offset and a way to defer transforms, and I still need to check that FilterConvolver supports this. In this class I add setSchedulePhase(phase, phaseCount). Phase k shifts each later segment's spread work by k / (2 phaseCount) of a partition, so all phases fit in the first half of a partition. On top of that I add a fixed shift of 3/8 of a first-segment partition, so spread work does not start when the first segment finishes a partition, and for the third segment half a second-segment partition more, so its transforms do not start with the second segment's. I clamp the phase, require a count of at least one, and apply the offset again after load(), because load rebuilds the segments.

In process(), when the first segment is about to finish a partition in this chunk, I tell the later segments to defer their transforms. A test should check that the output matches sample-by-sample processing for every pattern of call sizes, across partition boundaries, and for several phases.